Every window builds its named push buttons by hand: it creates a QPushButton, then sets the object name in a second statement. Date inputs live in a claims-specific header. I want one shared practice-level place for these form widgets, so windows across modules build buttons and date boxes the same way.

Today PatientInformationWindow creates the "New patient" button with new QPushButton and then calls setObjectName("NewPatient") on it. The same two-statement pattern appears in the claim form, search, deleted claims, chart and treatment code windows. The object names matter, probably because tests and lookups find buttons by name, so a forgotten setObjectName is easy to miss. This file also includes claims/ui/DateField.h. The rest of this file probably no longer uses that header, because date inputs are becoming practice::DateBox in the shared practice/ui/FormWidgets.h. I will drop that include here and pull in FormWidgets.h instead.

I will replace each pair with practice::namedButton(caption, name, parent). I will not add a local helper like ClaimFormWindow::button to each window, because the helper belongs in practice, where non-claims modules can reach it. Button-specific settings stay at the call site. For example, setAutoDefault(false) still follows here, so Enter in a box does not start a new patient. A test should check that the button is still found by the name "NewPatient", keeps its caption and mnemonic, and that clicking it still calls startNewPatient.